The platform interface now exposes the person's recipient history: how many sends it holds, whether an address or domain was written to before, and which familiar domains a new one may look like. The test fake has none of this, so module code that consults history cannot be tested. The fake should let a test record sends and then answer every history query the way a real host does, including failing on demand like its other queries.

Today the fake inherits the base defaults, which answer as an empty history, so every recipient looks new and no look-alike is ever found. I add a way for a test to build a history. RememberSend takes the addresses of one send as written and keeps each in its HistoryAddress form, skipping ones that normalise to empty. It counts each domain once per send by collecting a set first, and it counts the send only if at least one address survived. The header already declares the three fields this fills.

The query overrides answer from those fields. KnownRecipients normalises each input with HistoryAddress before the lookup. KnownDomains uses ComparedDomain, so casing and spelling variants of one mailbox or domain match. The stored domain keys come from DomainOf of an already normalised address, and I expect these agree with ComparedDomain, but that needs a check. Each override goes through Check or Checked with its own name, probably so a test can make that query throw a RuntimeError the way the other fake queries can.

For FamiliarDomainsLike the contract allows a superset that the caller confirms with LooksLike. I deliberately return the narrowest legal answer: domains seen in at least two sends for which LooksLike holds. That way tests cannot pass by mistake because the module forgot to confirm. Iterating a std::map keeps the result sorted. I still need to confirm that LooksLike rejects identical domains, since the result must never contain `domain` itself. Tests should pin down per-send domain counting, the two-send threshold, and normalisation on both sides.